The maintenance form decides which command to run by looking up the action's name in a table that exists only inside the dispatch routine. The table is rebuilt on every menu click, and nothing outside the form can see which names it holds. If a name in the table is misspelt, or an action is renamed, that command silently becomes unreachable and no click ever runs it. I want the form's command set to be open to checks, so that a test can confirm every command matches a real action of the form's menus, popup or keys.

Today `TMtnForm::Run` returns when there is no `FFrame`. Otherwise it binds `ServiceActions& act` and `MaintenanceFrame& f`, then builds a local `std::map<std::string, std::function<void()>>` called `builtIn`. Its lambdas capture `act`, `f` or `this`. `Run` checks the extensible `Handlers` map first, then `builtIn`, then the "ID" prefix that calls `SetModuleID`, and finally calls `SyncView`. Because the map only exists on the stack during a dispatch, nothing can list the form's commands. A name that matches no `QAction` can't be caught until someone notices a dead menu item.

I want to build the map once and keep it as a member, `FCommands`, filled from a private `BuiltInCommands()` in the constructor before `BuildMenus()`. A const `Commands()` accessor will expose it. The catch is the captures. The current lambdas hold references to `*FFrame` and `*FActions`, and those can only be taken once we know a frame exists, which may not be true at construction. So every lambda will capture only `this` and dereference `FFrame` or `FActions` when it runs. The guard that makes this valid stays in `Run`: it still returns early without a frame. I'll note in `BuiltInCommands` that the commands assume a frame and its service actions exist.

I could have kept the map local and added a separate list of names for the test. But that is a second list that can drift from the real one, which is the very bug I'm trying to catch. Exposing the actual dispatch table means the test checks exactly what a click reaches. Building it once also saves recreating dozens of `std::function` objects on every click, though that is minor.

A few details need care. The `SendCANBlockActn` lambda creates a `TCBSendForm` whose callback used to capture `f`. It will now capture `this` and call `FFrame->SendLoggedBlock` when the block is sent. That reads the frame current at send time rather than the one present when the sender was made, which seems like the better behaviour. `TFactoryTestFrm` takes the frame by reference, so it gets `*FFrame`. The "ID" fallback now calls `FActions->SetModuleID`. The lookup order is unchanged: `Handlers` still wins over the built-in table, and the "ID" branch still comes after it. The lambdas reading `Action("ShowProtocolMM")` and the others look actions up when they run, so filling the map before the menus exist does no harm.

The header needs the new member, the private builder and the public `Commands()` accessor. Nothing else should have to move. `Handlers` keeps its role as the hook for later tools.

The test should build a `TMtnForm` with no frame, which also shows that construction no longer depends on one. It should check that `Commands()` holds a real set of entries, at least 30, so an empty map can't pass by accident. Then, for each name, it should check that `FindMaintenanceAction` (from the maintenance actions header) knows it and that `form.Action(name)` returns a non-null action. Either lookup failing means a command no click can reach. The "ID" commands are matched by prefix rather than by the table, so this test doesn't cover them.